The benchmark setup generates a self-signed "Bench CA" and leaf certificates and writes the CA out as a DER file. Nothing makes the CryptoAPI layer trust that CA, though, so chain building and verification through the Windows-style crypt32 API fail or take an untrusted path. Real clients trust a bank's root, and the benchmark should match that. The CA needs to end up as a trusted root in the CryptoAPI ROOT store. The certificates also need the usual extensions (key usage, subject and authority key identifiers, explicit non-CA constraints on leaves) so that chain building finds and accepts them.

Right now `NewCertificate` adds one extension, and only for a CA: a critical basic constraints `CA:TRUE`. Leaf certificates carry no extensions at all. The `X509V3_CTX` is set with the certificate itself as issuer even when a real `Issuer` is passed in. That is harmless while only basic constraints is added, because that extension does not look at the issuer. After generation, `main` writes `ca.cer` and goes straight on to building keys. The CA is never registered anywhere the CryptoAPI can see it.

For verification through crypt32 to behave like a real deployment, two things are needed. First, the chain has to link and validate: the authority key identifier on each certificate should match the issuer's subject key identifier, and key usage should fit the role. That means keyCertSign and cRLSign for the CA, and digitalSignature and keyEncipherment for leaves. Leaves should also state `CA:FALSE` explicitly. Second, the root has to be trusted, which means adding it to the "ROOT" system store.

For the extensions, I build the context once for every certificate and pass `Issuer ? Issuer : c` as the issuer. This matters because `authorityKeyIdentifier=keyid` is computed from the issuer certificate's key identifier. For the self-signed CA, the issuer is the certificate itself, so its SKI has to exist before the AKI is built. Ordering the table with `subject_key_identifier` before `authority_key_identifier` handles that, since the SKI extension is already on `c` when the AKI is computed. A small table of (nid, value) pairs walked in a loop keeps this short. I guard `X509_add_ext` with a null check so one failed extension does not crash the run. `X509_EXTENSION_free` on null should be fine, but that probably deserves a quick check against the OpenSSL version in use.

For trusting the root, I load crypt32 at runtime through `dlopen` with `platform::MapLibraryName`, the same way the rest of the project reaches the library. I avoid linking it directly. I resolve `CertOpenSystemStoreA`, `CertCreateCertificateContext`, `CertAddCertificateContextToStore`, `CertFreeCertificateContext` and `CertCloseStore`. Then I DER-encode the CA with `i2d_X509`, open "ROOT", create a context with `w::ENCODING_TYPE`, and add it with `w::CERT_STORE_ADD_REPLACE_EXISTING`. Replacing rather than failing on duplicates lets repeated runs work; whether a stale CA from an earlier run also needs clearing, I still have to check. Every symbol lookup is checked before the store is opened. Cleanup happens in reverse order whatever the outcome, then `Die` fires if the add did not succeed. I also have to confirm that `w::ENCODING_TYPE` and `w::CERT_STORE_ADD_REPLACE_EXISTING` exist, and that the crypt32 typedefs such as `HCERTSTORE` and `PFN_CertCloseStore` are visible in this file.

One naming point: the local function pointers `free` and `close` shadow the C library functions inside this function. That is legal, and `OPENSSL_free` is unaffected, but it is something to keep in mind when reading.

A test should check that after setup the "ROOT" store contains a certificate whose subject is "Bench CA". It should also check that a leaf chain to it verifies through CertGetCertificateChain without untrusted-root errors. A leaf's AKI should equal the CA's SKI, and the leaf should carry `CA:FALSE` and the expected key usage bits.